The recut tool builds the coordinates text it hands over by copying the style page's formula: the reference size, then the margins of three pictures. If either copy changes, they silently drift apart. Recut should always produce exactly the text the style page produces.

Right now `main` starts from L"1000,300" and appends `ThemeMarginX[t + i] * 15` and `ThemeMarginY[t + i] * 15` for i from 0 to 2. `shtStyles::ApplyStyle` repeats the same loop inline for each selected button. The two copies only agree by convention. I'll move the construction into a single function beside the margin tables and declare it in their header, so both callers share it. Keeping a helper private to the tool would leave the duplication in place.

The shared function raises `kErrSubscript` when `t < 1` or `t + 2 > 1000`. `ApplyStyle` already returns early under those bounds, so its behaviour does not change. In recut, the earlier "has no style" check probably rules out such a `t`, but I still need to confirm that, and check how a raise would surface there.

A test should pin down three things. First, for a loaded theme, recut's text and the style page's text are identical for the same style. Second, the format is the reference size followed by three margin pairs in twips. Third, an out-of-range `t` raises `kErrSubscript`.